When prompts are allowed, the exporter sometimes returns success even though it stopped with a message of its own, for example over a setting it refuses or a host that fails it. It then writes no file at all, yet scenehost reports the export as successful and exits with success. An export that puts no file in place, not even its scene document, should be reported as a failure with a clear reason and a failure exit code.

Today ReportExport trusts the `exported` flag from ExportToFile, apart from the cancellation check. With prompts allowed, the exporter returns true after showing its own message so that the host adds no second one, and ReportExport then goes on to the success path, which probably prints an empty report. The console already records `written_`, the files the export put in place, so I add WroteAnything() to it and have ReportExport treat "exported but nothing written" as a failure with the error "the exporter wrote nothing". To set these, I change `error` into a by-value parameter, as `exported` already is. I keep the cancellation check first, so a cancelled export still reports as cancelled.

I also move the output path into the ExportConsole constructor and make Finish() take no argument. The console then knows the scene document from the start. RunExport and RunMenuExport both construct the console, so both change, and the header comment describes the new failure rule. A test should run an export that returns true but writes nothing. It should expect kExitFailure and the "wrote nothing" error, together with whatever PrintUnwrittenFiles prints for the output path.